The host library's headers all sit flat in one host folder: string and stream basics, form classes and views are mixed together, which makes it hard to see what depends on what. Group them into subfolders by area (core, forms, views), and keep every include and every header comment pointing at the right place.

This header declares ShowMessage, MessageDlg and MsgDlgCaption. It includes host/SysUtils.h for String and related types. Its comment on MessageDlg tells readers that the modal results (mrOk, mrCancel, mrYes and so on) live in host/Forms.h. With SysUtils moving into a core subfolder and Forms into a forms subfolder, both paths go stale. The include stops compiling, and the comment sends readers to a file that no longer exists. The declarations themselves do not change.

I am moving headers into subfolders rather than adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide the grouping the move is meant to show. Every includer therefore has to be updated: tests, benches, dialogs and the host sources. The include for this header probably needs updating too, wherever it is included from. Comments like the one here are easy to miss, so I will search for any remaining "host/X.h" text. A clean build of every target is the real test. It fails on the first missed path.